The simulated phone library has no way to make a phone stop answering, so nothing can test how the app behaves when file-service calls hang. Tests need to freeze a device's file-service calls, optionally only for some paths, count how many calls are stuck, and unfreeze them again.

The sim library's header exports attach, detach, and thread-start refusal, but nothing that models a device whose file service goes silent. The app now makes its phone calls off the window's thread, and it treats the connection state as shared across threads. So tests need a phone that hangs on demand. I'm adding three exports. SnapwickSimHold makes calls on paths starting with a prefix wait; an empty or null path means every path, and a read counts under the path its file was opened at. SnapwickSimRelease lets them go. SnapwickSimHeldCalls reports how many calls are waiting right now, so a test can sync on a call being stuck without sleeping. Detaching the device also frees any waiting calls, so a test that unplugs a frozen phone doesn't deadlock.

The implementations forward to the backend's Holds() object. The loader's list of sim-only symbols has to include the three new names. A test should check several things. It should freeze one path and confirm that other paths still answer. It should confirm the held count rises while a call is stuck, and that both release and detach free the waiting callers. It should also confirm that closing a connection during a hold leaves the phone reported as not connected.